After Ecce, Dice, loading a preset or opening from the cache, the Radiantix dialog can leave some controls showing old values, because only the pads and the status line get repainted. The dialog tests cannot catch this: they check only the settings record and the cache file, never what the controls actually display. The dialog test and the preview dialog test also each repeat the same setup: loading the module, preparing the cache folder and waiting for the dialog. Every control should be checked against the record at the key points, with that setup written once and shared.

Today each run in the dialog test builds the same scaffolding. It calls withDriver with a driver lambda that waits for the "#32770" window titled "Radiantix", sets a sawDialog atomic and calls settle. A second lambda calls host.runFilter(entry, true). Afterwards the test checks sawDialog and reads the settings by casting host.parameters() to SunParameters, with a null check. main parses argv and creates a "dialog_test_cache" folder under the output directory. It deletes the old cache file and sets RADIANTIX_CACHE_DIR through both SetEnvironmentVariableA and _putenv_s, before LoadLibraryA, because the module's runtime reads the environment when it loads. It then checks that ENTRYPOINT and DissolveProc are exported and threads the entry pointer through every function. The preview dialog test keeps its own gEntry, its own capture blit and its own button helpers. This file has a local click helper.

The real gap is in what the tests verify. The dialog's loadControlsAndRepaint invalidates only idSpikePad, idFlarePad and idStatusLine after the record changes. Sliders, toggles, mode pickers and colour swatches can keep stale pixels, and the test passes anyway, because it only asserts record fields. I want the dialog to repaint everything after such changes. It should also note what each control last drew (the mode picker its value, the status line its text). A test helper, checkShows, can then compare every control with the record at a chosen moment and name that moment in its failure message.

Rather than copy that helper and the setup into both tests, I'll move the shared parts into window_driver.h. These are startProgram (argv, the cache folder, the environment, loading the module into gModule/gEntry, gOutputDir), runDialog (wait for the dialog, settle, run the body, run the filter, check that the dialog appeared, return the result), live(host) for the record, click, and checkShows. The alternative of pixel-probing each control from the test is what the preview test does for its preview area. Reading pixel by pixel is slow under Wine, and it would tie the test to drawing details, so comparing against what the dialog says it drew is the better fit.

There are edge cases in the move. startProgram has to do the environment and the cache deletion before loading the module, exactly as now. main now folds a startProgram failure into the usage message and exit code 2, where a failed load used to print its own message and return 1. I still need to check what startProgram reports for itself. live(host) replaces a null-checked cast, so it has to cope with a missing record itself. The Sleep(300) before the edited screenshot gives way to checkShows, which must settle enough for the paint to land.

Outside this file, the dialog's record-to-controls path becomes a full RedrawWindow with erase and all children, used at dialog start as well. The mode picker and status line record what they showed. The blend popup changes too: a click that opens it leaves it open until a second click. That matters to the preview test's popup case. aboutBox switches to gEntry, and main frees gModule.

The tests should pin down that the display matches the record after the slider, toggle and pad edits in okRun, and after Ecce plus the blend pick via command 2006 in cancelRun. The existing value checks stay in place: radius 0, count 100, the swirlSize formula, the 232-byte cache after OK, Cancel's -128 result, settings restored after Cancel, and an untouched cache file and session data around the about box.